Loading a serialized model has tests for inbound indices and variable sizes, but nothing pins down what happens when the stored layer count, or the learning parameter count, promises more entries than the remaining bytes could hold. Such data should be refused with a clear "count exceeds the data" error, and exactly at the boundary, so truncated or corrupt files never make the loader trust an impossible count.

The LimitsOfInboundIndicesAndVariableSizes test already builds raw byte streams with put32 and input_only_bytes and compares error_of results against the shared prefix. I want the same treatment for the two counts read before their entries. A count is only plausible if the data left after it could hold that many entries at their smallest size. For a layer entry that is 21 bytes (name length, type, parameter, inbound and variable counts, and learning flag). For a learning parameter it is 12 bytes (name length and a 64-bit value). The loader probably compares the count against the remaining size; I still need to check that it does this with the exact minimums and the message "the <what> count N exceeds the data.".

For the layer case, the stream is the magic and version header followed by a count of 1. For the learning case, I take input_only_bytes, set its final learning flag to 1, and append LearningType::Unsupervised and a count of 2. Each case is checked one byte short of the minimum, which must give exactly the count error, and with exactly the minimum, which must still fail with the prefix because the zero-filled entries are invalid, but not with the count error. That pins the bound as inclusive, not off by one. Both cases run the same checks, so a loop over tuples of head, entry size and name avoids duplication, and the file needs <tuple>.